The callback that writes the body of a jukebox settings file has a generic name, WriteSettingsBody, and no comment saying what it writes. Its only call site is WriteJukeboxSettingsFile. It should get a descriptive, jukebox-specific name and a short note on what it writes, with no change to the file format.

Today WriteJukeboxSettingsFile hands WriteSettingsBody to WriteNewFileQuietly, along with the kJukeboxPresetType type and a WriteArgs holding the record. The body turns the record into kJukeboxSettingsRecordBytes bytes with BuildJukeboxSettingsRecord and writes them. The name does not say whose settings these are, which is a poor fit in code that has other settings and preset paths. I am renaming it WriteJukeboxSettingsBody to match WriteJukeboxSettingsFile and ReadJukeboxSettingsFile. I am also adding a one-line comment saying it is the WriteNewFile writer and listing what it writes: the record, the list block, the aliases and the order. That saves a reader from tracing the body to learn its scope.

This is a rename only, so the signature, WriteArgs and the bytes written all stay as they are. The one reference in WriteJukeboxSettingsFile has to follow the new name. I still need to search the project for any other use of the old name, such as a forward declaration or a second caller. A test should check that a record written through WriteJukeboxSettingsFile and read back with ReadJukeboxSettingsFile comes back the same. The file's type should stay kJukeboxPresetType.